The plugin processor is a stub. processBlock ignores its buffer and MIDI, so nothing in the arrangement ever plays. getStateInformation writes nothing, so a saved session brings back an empty instance. setStateInformation reads the host's chunk and then throws the result away. The processor should run the audio loop on every block, using the current arrangement, mutes, host position, MIDI setting and chord track. It should save its state tree and restore it from the host. It must never block or allocate on the audio thread, and garbage chunks must not leave the instance unable to play.

Today processBlock takes unnamed parameters and does nothing. getStateInformation is empty. setStateInformation calls readStateChunk and drops whatever comes back. prepareToPlay prepares the loop and publishes tempo and sample rate into dawInfo, but nothing ever drives the loop afterwards. The processor also has no per-instance state of its own. So I need a Local::State member, and it must be declared before dawInfo and the loop so that it is built first and destroyed last.

For processBlock, the audio thread cannot wait on the window. I take state.instanceLock with a ScopedTryLock. If the lock is busy, I return and the buffer passes through unchanged. Waiting would risk a dropout, and dropping one block is the better trade.

Under the lock I fill a member Arrangement::Snapshot through getSnapshot so its storage is reused between blocks. I copy the mutes through state.copyMutesForAudio, which can refuse while the window is mid-write. When it refuses, the previous block's masks stay in place. That is why wholeMute and partMutes are members, and why they are seeded in the constructor as fully spanning masks. I read the host play head's position, which may be absent, and build an AudioLoop::Block from the snapshot, the mutes, that position, sendMidi, the beat resolution, the input channel count, the sample rate and a chord source. The chord source is a small adapter over the state's MIDI track, and it is valid only while the lock is held.

prepareToPlay now takes the same lock around loop.prepare, because a host may still be running a block. Here a blocking lock is fine, since this is not the audio thread. Saving writes the state tree as binary XML. Restoring only touches state when readStateChunk yields XML, and it passes that to setStateTree. Whether setStateTree clamps a malformed tree into a playable arrangement still needs a look.

Tests should pin down several things. A block should be processed without any heap allocation once the processor is warmed up; the counter needs malloc and realloc hooked as well as new, and should be skipped under sanitizers. A save-and-restore round trip should preserve the state. Truncated or garbage chunks should be ignored. A fuzz harness should feed arbitrary chunks to one processor and then check that a block still runs with at least one block and eight lengths.